The check that every value of an impedance term, and every magnitude worked from those values, is finite exists only as a private helper in one calculation file. That check should belong to the term itself, so any code examining a term's results can ask it directly and apply the same rule everywhere.

Today an anonymous-namespace pair, AllFinite and IsFiniteTerm, sits in the calculation-checking file. It takes a CPercentZ and tests m_dR, m_dX, m_dRMotor, the N and PE pairs, the half-voltage pair, and GetZ, GetZN, GetZPE and GetZLoop. The magnitudes are included because a sum of squares can overflow even when its parts do not. TermRefusal and IsOkCalculationResults both call it. The rule describes a property of the term, not of that file, so I am making it a const member, CPercentZ::IsFinite. That way other code, such as whatever handles the new result-clearing path, cannot end up with a copy that drifts.

The member loops over an initializer_list of the same thirteen values and returns false on the first one for which std::isfinite fails. For that I include <initializer_list> next to <cmath>. The header gets a declaration that carries the overflow comment. Both callers switch to z.IsFinite() and z->IsFinite(), and the old helpers go away. The behaviour should be identical. Existing refusal tests, such as a term of 1e154 whose squared magnitude overflows, should still pass unchanged.